The toolbar button painting, like other drawing code in the shell and controls, creates a memory DC, selects a bitmap into it, and must remember to restore and delete by hand. It should use the shared scoped GDI helpers so that the cleanup cannot be forgotten. The GDI helper headers should be included from the base win32 location.

In TBtnBarWindow::PaintItem, the enabled branch calls CreateCompatibleDC, selects item.bitmap, BitBlts it into place, selects the old object back and calls DeleteDC. It works, but the cleanup is manual. The same code shape is being replaced across the codebase with TMemoryDC and TSelectObject from GdiTools, so this file should follow. The disabled branch goes through DrawStateA and needs no change. The includes point at controls/GdiTools.h and controls/WindowObject.h. Both headers now live under base/win32, so both include paths have to change.

Destruction order matters. useBitmap is declared after mem, so it is destroyed first and restores the old bitmap before the DC is deleted, which is the same order as before. I do not guard against CreateCompatibleDC failing, because the old code did not guard either. A test should check that enabled buttons still draw their bitmap and that repeated repaints do not leak GDI objects.